After a speed test is calculated, the per cents of the recovery columns (5, 10 and 20 minutes) should be left alone on earlier tests and cleared only beside the test just calculated. The description here does not say this, so it misleads whoever reads it.

The header comment describes the speed-test calculation. V200, V2 and V4 are computed from the speeds kept in m/s in single precision, and Hr2 and Hr4 from the cells' numbers in double precision. It then says only that "the recovery columns' per cents are emptied". That reads as if every recovery per cent is wiped. The intended behaviour is narrower: these per cents are never computed in a speed test, values already beside earlier tests remain, and only those beside the test just calculated are cleared. I need to check that the code that empties them touches only that test's row, and adjust it if it clears the whole column.

I am rewriting the sentence rather than dropping it, because the difference matters to anyone changing the clearing code. I am also naming the columns (5, 10 and 20 minutes) so there is no doubt which ones are meant. The recovery-test paragraph stays as it is. A test should calculate a second speed test after a first one that already has recovery per cents, and check that the first test's recovery per cents are unchanged while the new test's are empty.